Appending to, inserting into, or setting past the end of an array that only borrows its bytes (a view) needs a clear, enforced rule. Such an array must never have its borrowed pointer reallocated or freed. Instead it should end up with heap storage of its own, holding the new element, while the memory it borrowed stays byte-for-byte as it was. Getting this wrong crashes or corrupts whoever lent the memory, such as a stack buffer. The promise should be checked for every way an array can grow.

A view is marked by its capacity being DYNARRAY_BORROWED. The existing tests already pin two things. Destroying a view leaves it alone, and assigning turns a view into an owned copy. Nothing yet pins what the three growth paths do with a view. Those paths are dynarray_append, dynarray_insert and dynarray_set_at with an index past the count. If any of them treats the view's data as reallocatable, it hands a borrowed pointer to realloc. I need to check each path, and fix any that does, so that a view first copies itself into fresh storage before growing.

For the test, the view should sit over a small uint32_t array on the stack. Then a wrong realloc or free aborts loudly instead of passing quietly. One table-driven test covers all three paths, each recorded with the index where its element lands. Append of one element goes to index 4. Insert goes at position 1, which makes it shift the existing elements. Set goes at index 6, which leaves a gap past the old end. I won't assert what fills that gap, since that isn't the point here.

After growing, the test should check several things. The data pointer no longer equals the borrowed buffer, and the capacity is no longer DYNARRAY_BORROWED and is at least the count. The new element of 99 reads back at its index. All four borrowed values still read 10, 20, 30, 40. Finally, dynarray_destroy must free the new storage as the array's own and leave capacity at zero. That shows ownership really changed hands.